The "folder does not exist, create it?" question text is written out twice: once where it is built and again, separately, where incoming text is recognised as that question. If someone edits one copy, recognition silently stops working. The wording should live in one place. Recognition should also accept string views as well as std::string, without needing an allocation.

Right now CreateFolderQuestion builds the message by concatenating "The folder ", the folder name, and " does not exist\nWould you like to create it?". IsCreateFolderQuestion keeps its own static std::string copies of the same two pieces and checks them with compare calls at the start and end of the text. Because the two copies are separate, a wording change in the builder alone would make the checker stop matching. I'll pull both pieces out into inline constexpr std::string_view constants at header scope and have both functions use them. Being constexpr, they need no static initialisation. IsCreateFolderQuestion can then take a std::string_view and use starts_with and ends_with, which needs C++20; I should confirm the project builds with that standard.

I'm keeping the length guard, which requires the text to be at least as long as both pieces combined. Without it, a string could in principle satisfy both the start and end checks with the pieces overlapping. Existing callers that pass std::string should still compile, since it converts implicitly to string_view. The builder has to convert the views with std::string(...) before concatenating. A test should check that the text CreateFolderQuestion builds for some folder is recognised, including when the folder name is empty. It should also check that a string holding only the start piece is not recognised, and that unrelated text is rejected.